When a page opens a context menu, the client needs to act on the element the user right-clicked. Today the page-object bridge offers the client no way to get at that node. The client should be able to fetch the node of a page's latest context menu, wrapped like any other page object, until the next menu appears or the page goes away.

The membrane currently has no store for context-menu nodes, and TPageObject::Invoke only handles the member-names id and ordinary members. The plan is to keep one entry per page id. Each entry holds the client-visible handle and the node Variant, so a new menu on the same page replaces the old entry. ForgetPage drops a page's entry when the page goes. Lookup goes by handle rather than page id, because the client only knows the handle. A linear scan over the per-page map is fine because there are few pages. A zero handle never matches. An unknown or stale handle returns Null instead of an error.

In Invoke, a dedicated id (kContextNodeId) takes exactly one argument. Any other count returns DISP_E_BADPARAMCOUNT. The node is passed through Outward, so the client gets a proxy and not the raw page object. Conversion failures go through ExceptionToHResult, the same as the other branches. Whoever receives the context-menu signal still has to call SetContextNode, and ForgetPage has to run when a page disappears; both call sites still need a look. Tests should pin down:
- replacing a page's node;
- a stale handle returning Null after replacement or after ForgetPage;
- handle 0 returning Null;
- a wrong argument count failing.